A /control WebSocket that opens but never answers the authentication challenge is kept open forever, tying up a connection. The hub should close such a channel after a configurable period without authentication, defaulting to ten seconds.

Today the control route builds a ControlChannel from the pairing service, the whole HubStore, the broadcaster and a clock. The channel pushes its challenge and then waits in awaitingResponse with no limit, so an unauthenticated socket lives as long as the peer keeps it open. ControlChannel is gaining an auth deadline and now takes a timeout. HubServices carries a controlAuthTimeout filled from the server options, so the route captures it and passes it through.

The channel also stops taking the store. Its only use was ensureActive on accept, so I hand it a small function that wraps widgets->ensureActive, which keeps the channel decoupled from HubStore. Tests should check three things: a channel given a short timeout finishes once the deadline passes without a response, a channel that authenticates in time is not cut off, and a successful accept still sends SetActiveWidget whenever the wrapper returns an id.